In the main window, the four import entries of the file menu (CNC, PLT, XYZ and STL), "Export CNC", and the point-cloud, PLY and STL tool buttons do nothing when chosen. Each should ask for its file in the right folder with the usual filters and proposed name, then run the matching import or export. Cancelling should change nothing. A PLY export should record which model file was last imported. With "Auto review 3D" on, the view scale should be recalculated after a cloud export. Without this, models cannot be loaded or exported from the window at all.

Today `connect_formats_commands` is an empty stub that only discards its argument. The menu actions and tool buttons it should serve exist and can be clicked, but nothing is wired to them. The core already offers `import_cnc_command`, `import_plt_command`, `import_xyz_command`, `import_stl_command`, `export_cnc_command`, `export_cloud_command`, `export_ply_command` and `export_stl_command`. What is missing is the window glue: asking for a path through `w.dialogs()` and passing it on with `w.job()` and `w.ui()`.

The four imports share one open filter and differ only in the action name, the folder beside the program, the default extension and the core function. All the core imports have the same signature, so I will use one helper that takes a function pointer rather than write four lambdas. The start folder is `job.folders.katgl` plus a subfolder. Folder names are case-sensitive here, so the CNC import must look in "CNC" while the others use lowercase "plt", "xyz" and "stl". A cancelled dialog returns an empty path, and then nothing happens. The PLY export needs the name of the last imported file for its header. I will keep that name in a `shared_ptr<std::string>` captured by the import lambdas and by the PLY lambda, so it outlives `connect_formats_commands`. Only the filename is stored, not the full path.

The exports follow one pattern as well. `export_folder(job.folders, kind)` gives the start folder, and `proposed_export_name(job.picture.naplbmp, ext)` gives the proposed file name. A second helper can build the save request from those, the filter and the extension. PLY and STL also save settings, so I pass a callback that calls `zapisz_ini(w.job(), w.ui())`. That lets the core decide when the settings get written, and I do not write them before the dialog.

The cloud button resets the bounds with `kasuj_skale` before asking for the file. When "Auto review 3D" (`czy_auto_pokaz_3d`) is on, it then recomputes the scale with `wylicz_skale`. That recompute must also happen when the user cancels, and when the export returns early. The relief commands use a small RAII guard for this, and I will use the same kind of guard so every exit path is covered. Unlike the relief convert, the cloud export does not touch the 3D trackbar, so the guard only calls `wylicz_skale`.

Edge cases: a cancel must not overwrite the stored source name, so the name is assigned only after a non-empty path. A PLY export before any import writes an empty source name, which the core probably handles. I still need to check that. The folder fields and `proposed_export_name` may behave oddly on an empty picture name, and that also needs a look in the core. Nothing else should need to change, as long as the action and button names match the ones the window builds.

Tests should click each action and check the dialog request: the start folder (including "CNC"), the filter and the default extension. They should check that a cancelled dialog leaves the job unchanged. They should check that an import followed by a PLY export puts the imported filename into the header. They should check that with auto review on, the scale is recomputed after the cloud dialog even when it is cancelled. Finally, they should check that the export dialogs propose the picture's name with the right extension.